When a GIF or PNG is written with a clear background and a background colour is also asked for, the colour is dropped entirely. The foreground is then chosen for the device's own page rather than the intended one, and the file names white as its background. A picture meant for a black page, with white texts, becomes unreadable in any viewer that shows the named background: white on white. The background should stay clear, but the drawing should be coloured for the requested page, and the file should name that colour as its background.

Today `DISINI` works out the device's page inline. It is black for screen and raster devices unless `reverse` is set, white otherwise. It stores that in `kit.page.background` and `kit.pageColor` and, for screen and raster devices, records a `Fill` unless the background is transparent. `ERASE` repeats the screen-or-raster test but leaves `page.background` alone. `PAGFLL` resolves the colour, sets `pageColor` only when `level > 0`, and always records a `Fill`. That fill would make a transparent GIF or PNG opaque, so the plot setup skips `PAGFLL` for those files. As a result `pageColor` never learns the intended page, the foreground is measured against the wrong colour, and the raster writer has only the device background to name.

I want `PAGFLL` itself to handle the transparent case. It should set `pageColor` to the fill as usual, so later drawing contrasts with it. It should then store the fill in `page.background` and return without recording a `Fill`. The alternative of keeping the skip in the caller cannot work: the kit is the only place that knows the colour the foreground is measured against. Reusing `page.background` for "the page this picture is meant for" saves a new field, but it means `page.background` no longer stays what `DISINI` set. So `ERASE` must recompute it from the device and `reverse`. Otherwise a fill from the previous picture would leak into the next one's background.

To avoid a third copy of the device test, I'll pull it into small helpers, `darkDevice` and `devicePage`, and use them in `DISINI` and `ERASE`. `PAGFLL` should also return early at level 0. Before, it called `record` even then, and whether `record` ignored that still needs a look. An explicit return keeps the new `page.background` write from happening before `DISINI`. The out-of-table warning still comes first.

Other parts have to follow. The plot setup should call `PAGFLL` whenever a background colour is set. The raster image's background should be the colour under the drawing: the last whole-page fill, or else `page.background`. The PNG writer should replace cairo's bKGD chunk with that colour, or insert one before the image data, and the GIF should name it in its background entry. Tests should check several things. A transparent PNG with a black fill records no `Fill` and gets white foreground. Its bKGD chunk names black. `ERASE` restores the device's page. A non-transparent raster still gets its `Fill`.